Large answers from the native side to the page, such as a whole state reply of several megabytes, cost too much on the way back. Today every reply value is turned into a JavaScript string through the generic string constructor. For big texts that means extra conversion and copying, on top of the copying already done while the answer is built. The wanted outcome is that large JSON answers reach the page with as few copies as possible. The page must read back exactly the same JSON, and small answers should behave as before.

Right now send_now takes the answer text by const reference and calls jsc_value_new_string on its c_str. The comment I'm adding states why that hurts for big texts: the function first converts into a buffer twice the text's size and then copies it back. The lambda in page_reply already holds the text in a shared_ptr, yet it hands send_now only a reference, so nothing can take ownership. For multi-megabyte answers this conversion is the cost that shows.

I want to build the string from the bytes themselves with jsc_value_new_string_from_bytes over a GBytes that owns a heap-allocated std::string and frees it in its free function, so no copy is made on our side. That route is only straightforward if the text is ASCII, so before wrapping I run escape_beyond_ascii. It turns each character beyond ASCII into a JSON \u escape, with astral characters becoming a surrogate pair, and JSON parses the result back to the same value. Per the tests, escape_beyond_ascii leaves a text unchanged when escaping wouldn't pay (mostly non-ASCII) or when it isn't valid UTF-8. In those cases the bytes go through as they are. I apply this only from kLargeAnswerFrom (64 KiB) up. Smaller answers keep jsc_value_new_string, because the overhead doesn't matter there. send_now has to take an rvalue, and the send lambda moves out of *held, which is fine because it runs once. Error replies still use c_str.

The tests should pin down the behaviour of escape_beyond_ascii. BMP and astral characters must escape to the expected forms, and existing escapes must stay as written. The result must parse to the same JSON as the input. Mostly-non-ASCII text and malformed UTF-8 must stay untouched: stray continuation bytes, overlong forms, encoded surrogates and cut sequences. Separately, the whole state reply should reserve its size up front, so that building it avoids repeated regrowth.